VGM files that stream OKI ADPCM samples on a Keltra 4 board are currently refused with "ADPCM stream playback is not available in this build." The player should now play those streams, so the refusal and the test that expects it no longer apply.

The parameterized failure suite currently has an "ADPCMPathMissing" row. It builds WithOKIStream: a test file with field 0x90 set to 8000000, byte 0x94 set to 0, and a command sequence starting 0x54 and ending with 0x88 and 0x62. It expects that file to be rejected on "Keltra 4" with the "not available in this build" message. That row encodes a limitation I am removing. Once ADPCM stream playback exists, keeping the row would contradict the new behaviour. So I delete both the helper and the row. Rewriting the row as a pass case doesn't fit this suite, because it only lists failures.

The KL2 DAC row stays, since that path still fails with its own message, and so do the "NoBoard" case and the no-supported-commands case. The playback code that used to raise the ADPCM error needs a look elsewhere, probably with the message removed there too. A positive test elsewhere should probably pin down that the same OKI stream file loads on Keltra 4 and plays without error.